When a player cancels or the app exits during an install, the loader version list request (Fabric, Quilt, Forge, NeoForge) keeps waiting on a stalled server. The job only ends after net's minute without a byte. The list fetch should end promptly on the job's stop, like the install's other requests.

Today `list_loader_versions` takes only the loader and the game version. It calls `net::http_get_json` or `net::http_get_text` with no stop token, so a stalled metadata service or maven holds the install job until net's own timeout. `http_get_json` already accepts a stop, but `http_get_text` does not, so I have to thread a stop through both of its overloads down to `get_ok`. I'll add a defaulted `std::stop_token` parameter to `list_loader_versions` and pass it to every branch. Vanilla makes no request and is unaffected. Defaulting the token keeps existing callers compiling, and the header comment should say that a stop ends the request as in net's Request.

`choose_loader_version` also needs a stop so the job can hand its token in. The Forge installer's published-digest fetch probably needs the same treatment. A test should stall the Quilt list, the Forge maven-metadata, and the `.sha1` digest one at a time. It should request a stop and check that the install returns quickly, well under net's idle minute.